The PIT-38 and PIT-39 "one percent of the tax due" tests each carry their own copy of the same check on the typed 1% amount. The two copies already differ in one input and can drift further. Both returns should run one shared set of cases, so the rule is tested the same way on each form.

Today the PIT-39 test (fields 48 and 49) and the PIT-38 test (fields 51 and 52) each build the same three cases. Each types an amount into the 1% field's column 2 with TSub, runs Oblicz and reads Pole. The expected results are 12.30, 5.50 and 12.30. After the loop, each test clears the organisation field and expects 0.00. The only real difference between them is the typed amount above the limit: PIT-39 uses "20" and PIT-38 uses "50". Both are above the 12.34 limit that follows from a tax of 1234.00, so they test the same thing.

I'll move the loop into the shared test-support header as an inline helper. It takes the FormularzDane and the two field numbers. I'll keep "50" as the above-limit input. The setup enter/check calls stay in each test, because the field numbers and the tax lines differ between the forms. SCOPED_TRACE stays in the helper so a failure still names the case that broke.

The helper's comment should say that it assumes a limit of 12.34, so callers know the tax must be set up to give that. Other returns with the same 1% rule can probably use the helper too, but that still needs a look.